Several GUI test files each define their own throwaway frame helper and their own event-sending helper. They differ in small ways: the title parameter type, the frame position, and whether the frame is cleaned up after a failed assertion. Some tests create a bare wxFrame and destroy it by hand at the end, so a failing assertion leaks the window. The settings page test should use the shared test-support helpers instead of keeping private copies, so every test frame is torn down the same way whether the test passes or fails.

In this settings page test I keep a local `Frame` struct. It builds a wxFrame at 40,40 with a default size of 900×600, destroys it with `guitest::DestroyNow`, and has a `Show` that pumps for 200ms. Next to it sit a `Send` template that sets the event object and runs the event through the window's handler, and an `IniValue` helper that reads a key back from the INI provider. Other test files carry near copies of the frame. One holds an extra panel, a slightly different origin and a `wxString` title. The canvas and level meter tests allocate a frame by hand and destroy it only on the success path.

The fix is to move one `Frame` into the guitest support header. It keeps the same geometry, destructor and `Show`, takes a `wxString` title, and the header includes `wx/frame.h`. This file then pulls it in with a using-declaration and drops its own include of `wx/frame.h`. The `wxFrame*` member is public and is declared first, so callers can use `.frame` for parenting. In the slider bank tests the panel the old frame held is created inline with `new wxPanel(other.frame)`. Locals declared after the frame are destroyed before it, as before.

For the font picker event I drop the local `Send` and call `guitest::Send(window, event, 0)`. I'm assuming the trailing argument means no pumping afterwards, so the check still runs right after the event is processed; I should confirm that in the header. `IniValue` is used only once in this file, so I inline the `ProviderRead` call instead of keeping a one-use helper or moving it into the shared code. The `using namespace std::chrono_literals` line stays, since the test body may still use it.

Behaviour should not change. Every expectation stays the same: log level 6, the bold 14-point font, the INI value "6", and `Reload` showing a level set elsewhere. The real check is that the shared frame still shows and pumps as the local one did, and that the other tests now clean up their frames even when an assertion fails.